Simulated instrument replies are fixed today. Each reply carries the same literal text every time, apart from the BYTES, BLOCK and STREAM directives. Readings from a real instrument change from one query to the next, so a test bench cannot check that a client handles changing numbers. Bench authors want to write a field such as {RANDOM(min, max, n):spec} in a reply. It should produce n random numbers in the given range, formatted to the spec, and it should draw new values each time the reply is sent.

Right now the ReplyForm constructor scans the reply for BYTES( and BLOCK( directives. Every stretch of plain text between them goes into segments_ as one literal Segment. Bytes() then concatenates the literal text and expands BLOCK segments. Nothing in a reply can vary between calls. To support a fresh draw each time, the random field has to be kept as a parsed description rather than as text, and expanded inside Bytes().

My plan is to add an optional RandomField to Segment. I'll also route every plain-text stretch in the constructor through a new AddText helper. AddText looks for "{RANDOM(" and finds the next '}'. It pushes the text before the field as a literal, then pushes an empty segment carrying ParseRandomField of the text between the braces. It repeats on the rest. If there is no closing brace, the remainder stays literal text. I handle the field at the text level, separate from FindDirective, so that BYTES and BLOCK parsing stays as it is. A field can also sit next to those directives.

In Bytes(), a segment with random set calls RandomText and skips the rest. The existing segment literals get std::nullopt for the new member. The header comment should document the new syntax. ParseRandomField and RandomText probably need their error handling for bad min/max/n checked.

Tests should cover several things. Two calls to Bytes() should give different values, within bounds, and with n values each. Text around the field should be kept. Several fields in one reply should work. An unclosed "{RANDOM(" should pass through literally. Fields should mix with BYTES(...).